Cutting a trimmed patch goes wrong when its parameter domain is very narrow, for example a millionth wide. Several tests in the trim code compare parameter differences against fixed numbers: whether a trim curve is horizontal, whether two polyline segments are parallel, whether a box-side gap is too short to fill, and whether a point lies on a side of the domain. On such a domain nearly everything looks flat, parallel or on an edge, so loose curves end up on the wrong piece or outside its domain. The same patch should cut the same way at any domain width or offset.

Today the trim code measures parameter distances against fixed constants. FindTrimCurveDirection calls a curve horizontal when the spread of its sampled v values is at most 1e-6. PlineCrossing rejects a crossing as parallel when the cross product d of the two direction vectors is under 1e-10 in magnitude. MakeBoxSideCurve skips a side curve whose ends are within 1e-4 in both u and v. BoxSide assigns a point to a domain side when it is within 0.001 of umin, vmin, umax or vmax. All of these assume a domain of roughly unit size.

On a domain 1e-6 wide every one of them breaks. Every v spread is under 1e-6, so every trim curve counts as flat. The product d scales with the square of the segment lengths, so segments of that size give a d near 1e-12 and every pair counts as parallel, which means no crossing is ever found. Every box-side gap is under 1e-4, so no side curve is ever built. Every point is within 0.001 of all four sides, and BoxSide then returns whichever test comes last. This explains why loose curves on a narrow patch get placed wrongly by the snip code.

My fix is to make each tolerance relative to the quantity it measures instead of choosing a smaller constant, because any smaller constant just fails at some other scale. BoxSide uses 0.001 of the u range for the u tests and 0.001 of the v range for the v tests. MakeBoxSideCurve compares the u gap with 1e-4 of the u range and the v gap with 1e-4 of the v range. FindTrimCurveDirection has been ignoring its surface argument, so I will name it and use 1e-6 of the surface's v range when a surface of kind 2 is given. Kind 2 is presumably a surface rather than a curve. With no such surface it keeps 1e-6. For PlineCrossing the natural scale is the segments themselves: I will compare d with 1e-10 times the product of the two segment lengths, so the test becomes one on the sine of the angle between them. That makes it independent of the domain and of how finely the loop is sampled.

Two edge cases remain in PlineCrossing. With a degenerate segment the hypot product is zero, and the comparison would accept a d of zero, so I will reject d equal to 0.0 explicitly. I will also write the test as the negation of a greater-or-equal comparison, so a NaN coming in from bad coordinates reads as parallel and is rejected. A domain of zero width elsewhere makes the relative tolerances zero. Because BoxSide uses a strict less-than, it then matches no side. MakeBoxSideCurve then never skips, which seems acceptable for a degenerate patch. I also need to look at how callers of FindTrimCurveDirection pass the surface, so that the relative threshold actually comes into play.

A domain far from zero, such as one starting at 1e6 and one unit wide, should behave as before, since the range sets the scale and not the offset. The test helpers that compute loop areas with the shoelace sum probably need to work relative to a reference corner, or they lose digits far from zero.

The test should snip a function patch whose domain starts at 0 and at 1e6, with widths 1e-6 and 1. The patch gets three loose curves: one wholly on the high side, one wholly on the low side and one across the line. It is cut at the middle u. Each side should give exactly one piece holding two curves, and every curve's parameter extent should lie within the piece's own domain, up to a millionth of that domain.